Loading a version-1 character file reads each cell's embedded PNG straight off the QDataStream, one chunk at a time, before any image is decoded. Every chunk turns into a separate small device read, and every PNG gets copied into its own buffer as it arrives. For files with many cells this is slow. The goal is to pull the remaining image data in at once and split it into per-cell PNGs without copying each one. Truncated or malformed data must still be rejected, and the stream must be left in an error state.

Today readStreamImageBytes takes the 8-byte chunk head from the stream with appendRaw. It reads the big-endian length and checks that it is at most 0x7fffffff and that length plus 4 fits in the bytes left on the device. It then appends the data and CRC, and stops at the IEND chunk. In readVersion1 this runs once per cell, so there are many small reads and appends into fresh QByteArrays. The parsing itself is sound. The cost comes from pulling the bytes through the stream in small pieces.

My plan is to read the rest of the device once in readVersion1 and walk over that buffer in memory. I'll add a sibling, sliceStreamImage, which takes the bytes, a position that moves forward, and an output array. It reads the 4-byte marker; a zero marker means an empty cell and returns true with png cleared. Otherwise it checks the 8-byte PNG signature against kPngSignature. Then it walks the chunks, each 12 bytes plus its length, until IEND. The result is QByteArray::fromRawData over the slice, so nothing is copied. That means the `rest` buffer has to outlive the decode step, and in readVersion1 it does, because it stays in scope until the end of the function. I'll move the chunk-head decoding into a small ChunkHead helper so the stream reader and the slicer share the length, validity and IEND logic rather than each carrying its own copy of the bit shifts. I'm keeping readStreamImageBytes because other callers probably use it.

For bounds, every step checks `size - pos` before reading: fewer than 4 bytes for the marker, fewer than 8 for the signature or a chunk head, and `length + 12 > size - pos` for a chunk body. Lengths are widened to qint64 so the addition can't wrap. A buffer that ends before IEND returns false. The slicer doesn't touch the stream, so readVersion1 has to call setStatus(ReadCorruptData) itself on failure. Before, fail(in) did that for the stream reader.

Tests should round-trip a document whose cells mix empty and non-empty images and compare the decoded pixels. They should also cut the file at several points (inside a marker, inside the signature, inside a chunk head, inside a chunk body, just before IEND) and check that loading fails with a corrupt-data status. A chunk length above 0x7fffffff should be rejected too. Finally, since readAll now consumes the whole device, anything after the images would be swallowed; I'll note that in the comment and check whether any later reading expects data there.